The icon picker needs to draw its icons from their own image strip, but windows can reach only the one shared image list, so the picker has nothing to draw from. The windows this factory builds should also be able to draw from the picker's strip. Existing callers that pass no such strip must keep working unchanged.

Right now Win32WindowFactory holds the Dialogs reference and one HIMAGELIST, the shared list the canvases draw pictures from. Every Win32Window it creates gets that one list, and the window hands it to GdiCanvas in Draw. A second strip has no way through that chain. So the factory needs a second, non-owned HIMAGELIST, which it stores and hands to each Win32Window in Create next to the existing list. The window keeps it and passes it on to GdiCanvas, where DrawPickerIcon draws from it. I could fold the picker cells into the shared list, but then picker cell numbers would be tangled up with the existing image indices. A separate strip keeps those indices apart.

In the factory header, the new constructor parameter defaults to nullptr, so current callers need no edit. The window constructor, which only the factory calls as a friend, gains the parameter explicitly. A null strip has to mean "draw nothing", the same as for images. DrawPickerIcon also skips out-of-range cells. A test should check that a window built with a strip draws a valid cell, and that with no strip, or a bad cell, it draws nothing.